In the archive dialog, during playback, a channel that stops sending pictures leaves its last frame on screen unchanged. The operator cannot tell a still scene from a dead feed. The live view already dims a quiet pane and writes across it the time the last picture came, and archive playback should do the same. Also, when the link to the recorder drops or the dialog is waiting for it mid-playback, the lit play key still suggests that playback is running. It should go dark while the link is gone and light again once pictures arrive.

Today CArchiveDlg::ShowPicture only stores the frame and draws the cell. Nothing tracks when each channel last delivered a picture, so a channel that falls silent during playback just freezes. The live view (CTavorinView) already does this with a CStalePictures tracker. Its MarkStalePanes walks the panes, skips any already marked, empty, or without bits, and dims the stale ones with a "since when" line. That drawing code lives inline in the view. Rather than copy it into the archive dialog, I'm moving the dim-and-caption drawing into a shared DrawStalePane next to CStalePictures, and adding LastPicture to the tracker so both callers can work out msAgo. The view then drops its own m_lastPictureTick array and its format constants.

In the archive dialog I note each picture's time in ShowPicture. A MarkStalePanes called from a new kTimerStale timer does the marking, and it returns early unless m_playback.IsPlaying(), because a paused archive is expected to be still. The timer runs only while the archive is active: SetActive starts it when the archive becomes active and kills it otherwise. SetActive also forgets the tracker, and so does RequestFromKey, so the intervals from an old request don't make the first frames of a new one look stale. m_bStaleShown keeps a pane from being redrawn every tick. DrawChannel clears that flag, so a fresh picture restores the cell and it can be marked again later. I open the CClientDC only when a pane actually needs drawing, and stop the loop if it is invalid.

For the play key, I need to know which key is lit, so LightPlayButton records m_nLitKey. In ShowLinkStatus, on kStatusReconnecting or kStatusWaitingForRecorder while playing with a key lit, I remember that key in m_nKeyBeforeLoss and light none. OnPlaybackPicture relights the remembered key before its searching check, so any returning picture restores it. The playback state itself stays untouched. SetActive resets m_nKeyBeforeLoss so a stale memory doesn't carry across sessions.

The test should play two channels for a while, then stop one. It should check that the quiet cell's pixel becomes exactly half the lit colour while the active cell keeps it. It should then send kStatusWaitingForRecorder and check that the forward key unchecks while IsPlaying() stays true. Finally, OnPlaybackPicture should check the key again.